When ReadFrameSecondLayout hits bytes that start no packet, it skips them one at a time. Long stretches of damaged input therefore cost a full check per byte. Resync should jump to the next possible sync byte instead. The resync and budget bounds must still trip exactly where they do now.

Today, when the byte at p[prefixLen] isn't 0x47 or the next byte has its top bit set, ReadFrameSecondLayout skips one byte. It then bumps spent and resync by one. Once resync exceeds READ2_MAX_RESYNC it checks the reader position against dataEnd, and otherwise resets resync. On damaged data that means one show, one compare and one skip per byte. The other packet loops have the same per-byte pattern, so I want one shared helper, ts_resync_step. It looks in the view for the next 0x47 after the sync position and returns the distance, capped at a caller-supplied most. A real per-file fast scan would duplicate this logic in every loop.

The difficulty is keeping the bounds exact. I compute most as the smaller of READ2_MAX_RESYNC + 1 - resync and READ2_BUDGET_BYTES - spent. That way the step lands on the byte where the per-byte loop would have checked a bound. resync and spent then both grow by the step, and the threshold test is unchanged. The helper should probably also stop at the reader's next refill, so the reads match what byte-at-a-time skipping reads; I still need to check that in its body. A test should feed a garbage run longer than READ2_MAX_RESYNC, plus one that hits the budget. It should assert the same return code and the same final reader position as before. A false 0x47 inside the garbage must still resync correctly.